A form needs to check what was typed into a box when the user leaves it, the way a "validate on leaving" handler works. If the check fails, the click that moved focus away must not also act: a button clicked straight from a bad box should not fire. Today leaving a box is only noted, and a click can be swallowed only by hand. The check should not run when the window is switched or a popup opens, and must not run again while its own message box is up. A click after such a box must not be lost.

Today a LeaveWatcher on a box catches the focus-out, stores in the kLeftByClick property whether the mouse caused it, and delivers the event to the box again with m_delivering set. Separately, end_click_leaving can install a ClickSwallower on the application. Because focus moves before the mouse press arrives, that swallower drops the press, and then the release, that is still heading for the widget under the pointer. A key press that comes first ends it. Nothing ties a check to the focus-out, so every form has to wire this up itself, and there is no guard against the check's own side effects.

I will let a caller attach a check function to a box. The watcher runs it on focus-out, after it has set kLeftByClick and before it passes the event on. If the check returns false, the watcher calls end_click_leaving for the box, so the pending click is dropped. The watcher already owns this moment, so putting the check there keeps the order right. A separate event filter would compete with the watcher over which one sees the event first. watch_leaving and the new call must share one watcher per box. I give it an object name and look it up among the box's children, creating it only if it is missing. Otherwise the box would get two filters, and each would deliver the event again.

A few edge cases need care. The check will often show a modal message box, and that moves focus again. A g_checking flag stops a nested check from running. Window activation and popup focus reasons skip the check, because the user did not leave the box to go to another field. The box may be destroyed while the check runs. A QPointer catches that, and the watcher then consumes the event and stops.

A modal message box also eats the release that the swallower waits for. So a second press while m_pressed is still set means that release is gone. The swallower then finishes and lets that press through as a new click.

Tests should cover these cases. A failing check on a mouse-caused leave keeps the clicked button from firing, and a passing check lets it fire. A message box shown from the check does not run the check again. The click after that message box still works. Deleting the box inside the check does not crash. Deactivating the window does not run the check.